When a whole-panel get or send stops partway, the message only names the page it stopped at. It should also say what of that page had already moved, for example which zone boards or the zones map, so the user knows what is partly in the panel. The tests that check this message should print the actual text when they fail, to make wording mismatches easy to diagnose.

Today tellStopped takes only the get flag and the stopped step and builds the message from the page's nav caption, so GetAllStopped and SendAllStopped carry just the page name. I plan to pass the whole outcome instead, including the calls of the stopped page that moved, and build the text through one helper so get and send share the wording. The change in wording means the exact-equality assertions on the box text need a closer look. In this CarrierLost test the stop falls on a page taken from pageAt, and for that case the expected text probably stays the plain arg(page) form.

When such a comparison fails, gtest shows QString values badly, so I am adding the text as a std::string to the failure output. That way a mismatch shows the real sentence. The same treatment goes on the other stopped-message assertions. Tests of the new part-moved wording belong elsewhere.